Two problems on the block-table pages. On the PID page, the Ts, Kp, Ti and Td constants must be 1–32767, yet their edits accept a minus sign. They should take digits only. Separately, on the MX and AR pages, showing another entry resets which operand edit is enabled. The enabled state should instead follow the operand kind chosen in the combo and persist across entries. Pages whose kind changes enable nothing, such as PID, must keep their edits usable.

Today CKindNibblePage builds every group's constant edit as a CIntegerEdit(9), so the PID page's unsigned parameters accept "-". The fix I want is a per-group flag in Group that picks a digits-only CMaskedEdit instead, set on the PI page's Ts, Kp, Td and Ti groups while SV and PV stay integer edits. That means m_edits has to hold the common CValidatedEdit base. OnInitDialog then has to static_cast to the concrete type to reach its m_behavior when setting the "#####" mask on groups without bOwnEdit. A test should type "-25" into Ts (1230), expect the text "25", and check the stored bytes 00 00 25.

ShowEntry currently calls EnableControl on nConst and nNumber from each entry's kind on every page. For pages with bHideUnused I want ShowEntry to only show and hide the edits, leaving the enabled state alone. Pages without bHideUnused keep the per-entry enabling. A second layout flag lets MX and AR opt in: KindChosen then enables the constant edit for kind 0 and the number edit otherwise. PI leaves the flag off, so its edits never get disabled. KindChosen returns early when the selection equals the stored kind, so only a real change toggles the state. In the test, MX02's constant V1 therefore stays disabled until V1 goes to T and back to a constant. The MX test should pin that sequence. A PI check should confirm that 1036 stays enabled.